Walking a large folder is slower than it needs to be. For every entry listed, the displayed name and, with -d, the destination path are rebuilt from scratch by joining the walk's name, the folder's relative path and the entry name. This repeats the same per-folder work once per entry, and it happens even for entries that are only being warned about. The names printed and the output paths chosen must stay exactly as they are now. Folders with many entries should no longer pay for that repeated joining.

Right now, `addFound` and `walkFolder` compute `joinName(joinName(w.name, relative), name)` for each entry. The same pattern builds the complaint text for left-over temporary files and the input name of a job that records an unreadable subfolder. With `Destination::Folder`, `addFound` also computes `joinName(w.options.output, joinName(relative, name))`. For the shown name the inner join depends only on the folder, so it is identical for every name in the loop. It still gets recomputed per entry, and `joinName` probably does more than concatenate strings, since it handles general paths.

My plan is to build, once per folder just before the loop over `names`, a small value holding the shown folder name and the output folder name. When `relative` is empty, these are simply `w.name` and `w.options.output`. The output name is left empty unless the destination is Folder. I also record whether each one is plain, using `plainName`. An entry name that comes from a folder listing is always a single plain component. So when the folder side is plain, appending '/' and the name should give the same result `joinName` would. When it isn't plain, I keep calling `joinName` and don't try to reason about its special cases.

One option would be to pass the two precomputed strings into `addFound` and keep calling `joinName` there. That removes only the inner join, which is half the cost, so I go further and take the concatenation shortcut where it is valid. Another option would be to hold the folder name in a buffer and grow and shrink it during recursion. That would touch the whole shape of `walkFolder` for little extra gain. The early return before the loop, where a job is pushed, is not affected, because the precomputation happens after it.

The main thing to watch is edge cases where plain concatenation might differ from `joinName`: an empty `w.name`, a root such as "/", "." or a trailing slash. All of these should fall to the non-plain branch, and I should check that `plainName` actually rejects them. I also need to confirm that associativity holds. `joinName(joinName(a, r), n)` must equal `joinName(a, joinName(r, n))` for the output side, because the old code nested the joins in a different order on each side. Tests should compare shown names, complaint text and -d output paths for nested folders under walk names like "dir", "dir/", "./dir", "/" and ".".